Several source and test files do not match the project's formatter style. Wrapped initializer lists, long string concatenations and trailing comments are laid out by hand instead of how the formatter would lay them out. As a result, running the formatter produces a noisy diff. The wanted outcome is that these files come out of the formatter unchanged, so format checks pass. Behaviour must not change.

In this test file, the Glyph helper's brace list has one space after its first element, where the formatter wants two so the columns align. The range-for in ThePictureIsTheBitmapFileAtAnyScale wraps its pair list aligned under the list's opening brace. The formatter instead breaks after the colon, packs the first two pairs onto one line and puts the third pair on the next. That suggests the configured column limit is wider than the one the hand layout assumed. The same pattern shows up elsewhere: the kKeys table, the warning concatenation in DescribeRebuild, the round-trip line in FormatText, and the EXPECT_EQ continuations in the reconstruct tests.

I will apply the formatter output as is rather than hand-tune it, so later runs stay stable. Only whitespace and line breaks move. Element order in lists such as kKeys and the expected directory listing must stay the same, and string contents must stay byte for byte identical. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.